In the cross-section view, the drawing is stretched to fill the picture window. The default view maps a square of world space onto whatever shape the client area has, and a zoom rectangle is mapped as dragged. A metre therefore covers a different number of pixels across than up, and cross-sections lose their true shape. The view should keep the same scale on both axes.

Right now ShowStation calls SetToPCParams either with the square -R..R or with the two corners of the zoom rectangle converted to world coordinates. SetToPCParams sets ScaleX and ScaleY independently from the client width and height, so any mismatch in aspect ratio distorts the drawing. Adjusting the scales inside SetToPCParams would change its contract for every caller. I would rather widen the world rectangle about its centre, along only the axis that is short for the client's shape, before the mapping is built. Then ScaleX equals -ScaleY, because y is flipped. I keep R taken from the original zoom width, so the grid spacing passed to Rutenett does not change.

The helper must leave the rectangle alone when the client or the world rectangle has zero or negative extent, which matches SetToPCParams refusing to divide by zero. Tests should check that a 400×800 client turns -2..2 into -2..2 by -4..4 with matching scales, that a wide client widens x only, and that a zero-width client changes nothing. The pixel-derived bearing in an existing UI test may shift slightly, so its length tolerance probably needs loosening.